When the series window starts without --database, it always opens the default database, even if the user last worked in another file. It should reopen the database that was open last, as long as that file still exists. If that file can no longer be opened, the user should be told why and the default should open instead. The window should also appear promptly on large files.

Today runSeriesWindow reads DatabaseArgument inside the try block. It builds a SeriesStore on that path, or on DefaultDatabaseWithFolder(), using the default Missing::Create and the full check before the constructor returns. I want to hoist the argument out of the try. When it is absent, I take the first entry of SeriesWindow::recentDatabases() and try it only if QFileInfo::exists says it is there. I open it with Missing::Refuse so that a vanished file is never recreated silently.

If opening fails with EHaughError, I report it through HandleException and let series stay empty. The existing block then opens the default only when series is still null, and it keeps returning 1 on failure. Both paths pass Check::Meanwhile, so the window shows at once and damage surfaces later through SeriesDocument::damaged, which the window connects to stop editing. A test should cover three cases: a missing last file falls back to the default without a message, an unopenable last file reports and falls back, and --database still wins over the recent list.